On a first start the user patch folder does not exist yet, but the save panel offers it anyway, and saving there fails. The folder should be made as soon as the patch manager is set up. If it cannot be made, for example because a file sits on the path, the instance should still start with the same folder list, and the problem should be reported when the user tries to save.

Right now patchManagerLocations builds the Locations from readPatchFolders and Paths::getDefaultGlobalDirectoryList, and nothing makes sure Paths::getUserPatchFolder is on disk. The save panel still offers it as a location, so a fresh install points the user at a folder that is missing. Before this change, doSaveAs in the browser refused any location that was not a directory.

The fix is to call AtomicFileWriter::createFolder on the user patch folder before the locations are built, and only when the folder is not already a directory. I ignore the result here on purpose. Failing construction over a missing folder would be worse than reporting the problem where the user actually acts. doSaveAs will now try to create the folder and show its error message instead of refusing outright. createFolder already handles the case where a file blocks part of the path. The test should cover two things. First, a fresh start creates the folder and leaves the patchFolders list unchanged. Second, when a file named "Audio" is in the way, the processor still starts, the user patch folder does not exist, the folder list is still the default one, and the blocking file is left untouched.